The only way to find an employee in the company window today is by code: you enter a start code, pick from a list, and the tree jumps to that person's unit. Users usually know a name or its reading rather than a code. They want to search by name or reading from the company window, through the view menu, the tree's context menu or Ctrl+F. The employee's unit should open, and the employee should be picked out in the list pane. Without this, finding a person in a large company means paging through codes.

Right now CChildFrame wires the tree to the list with two signals. UnitSelected makes the list show a unit's contents, and SelectionCleared empties it. The frame's command list and OnCommand cover new company, close, the unaffiliated list, pane switching, the view modes and printing. CLeftView::SearchEmployee asks for a start code, runs the search dialog and reveals the chosen employee's unit. Nothing ever tells the list which row the user was looking for, so even a successful search leaves them scanning the unit's rows.

On the tree side, I take the part of SearchEmployee that follows the dialog and move it into a private RevealEmployeeUnit(employeeId). It returns true only when the unit is actually selected. The two told cases, no unit and unit gone, return false, and so does a failed lookup. SearchEmployeeByName runs a name dialog and, on success, emits a new EmployeeRevealed signal. The list gets SelectEmployee, which looks for a row whose id matches and whose image is an employee image, so a unit row that happens to share the id is never picked. It makes that row current and the only selection, scrolls it into view and takes focus. In the frame I connect EmployeeRevealed to SelectEmployee next to the existing tree-to-list connections. That keeps the two panes decoupled in the same way the frame already does it, rather than having the tree reach into the list directly.

The frame also has to own the command. ID_NAME_SEARCH goes into Commands(), OnCommand routes it to the left pane's SearchEmployeeByName (guarded by GetLeftPane() being non-null), and UpdateCommandUI enables it alongside the other always-on company commands. The action's Ctrl+F shortcut, its menu entry under the unaffiliated list and the tree's context menu entry are defined outside this file. The signal order matters. RevealEmployeeUnit selects the unit first, which probably drives UnitSelected and refills the list, and only then is EmployeeRevealed emitted, so the row should exist by the time the list looks for it. I still need to check that the refill happens synchronously.

Tests should pin down several things. A name search on an employee with a unit ends with the list's current row being that employee. An employee without a unit, or whose unit is gone, shows the message and does not emit EmployeeRevealed. A unit row with the same id is never selected. The existing code search still behaves as before, and the command is enabled in the company frame.